Two error-message lines in GerberReader run past the project's line-length limit: the step-and-repeat budget error in add and the block-aperture flash budget error in flashBlock. They should be wrapped to fit, with no change to behaviour or to the message text users see.

In GerberReader::add, the GerberError thrown when a step and repeat exceeds budgets_.repeatObjects builds its message on one long line. In flashBlock, the fail call for a block holding more than budgets_.repeatObjects objects is also one long line. Both look like they come from a formatter or column limit the rest of the file already respects. Related cleanup elsewhere is probably reflowing the parameter table too. The fix is pure layout. I break the concatenation in add after the budget text, so the " objects from one step and repeat" piece continues on its own line. In flashBlock I move the message argument onto a new line after word_.

The string fragments must stay exactly the same, including their leading and trailing spaces, so the messages stay byte-for-byte identical. The conditions, including the division by repeat_->x * repeat_->y, stay untouched. No new test is needed. Existing tests that match these messages for the repeat and block budgets should keep passing, and that is the check that nothing slipped.